The save-overhead benchmark compares a plain plant database with a secured copy, but nothing makes sure the plant has first been upgraded so that the history's triggers exist on both sides. The comparison can then measure unlike databases. The benchmark should bring the plant up to date before copying, fail loudly if that cannot happen, and document how to run it quickly on a small generated plant.

Right now makeSecuredCopy drops any old secured database and foreman role, then creates the secured database from the plain one with CREATE DATABASE ... TEMPLATE. Whatever state the plain plant was generated in is cloned as-is. If the plant predates the history's triggers, neither side has them, or only the secured path later gains them. In both cases the "overhead %" reported on /1 does not compare like with like. The fix belongs before the template copy. The copy inherits everything from the plain database, so upgrading the plain one once puts the triggers on both sides. Running a separate upgrade on each database would be redundant.

Rather than hand-writing trigger SQL through psql, I'd reuse the real upgrade path, command_line::runUpgrade, passing database() and host() and collecting its stdout and stderr. That way the benchmark exercises exactly what users run. If it returns nonzero I print the error text and exit(1), since timing a half-upgraded plant is worse than not timing at all. Running the upgrade again on an already-upgraded plant probably needs to be harmless, which is worth checking in runUpgrade. I'd also extend the header comment to explain how to produce a small plant with gen-plant.sh (PLANT_GEN_WORKERS=60, PLANT_GEN_FROM=2026-06-01) and run the program alone with PLANT_BENCH_HOST and PLANT_BENCH_DB set.